On a slow board, the status poller keeps queuing a new round of queries every 200 ms even when the previous rounds are still waiting. Stale queries pile up. Any question asked later, such as the head's position on the calibration screen, sits behind all of them. A later question should wait behind no more than one queued round.

Today the poller's run loop queues M128 and the rest of a cycle every turn without checking the serial queue. If each answer takes 300 ms, a cycle takes about two seconds. Cycles queued every 200 ms then stack up, and a query asked from a screen lands behind dozens of stale ones. I want the thread to wait before queuing a cycle until the reader has taken everything already queued. That leaves at most one cycle waiting behind the one in flight.

Comm needs a way to report whether its ring holds untaken queries. I'll add queriesQueued, which reads m_ring.used under the ring's mutex and returns false if the ring isn't ready yet. In the header I declare a private pauseRequested helper that reads m_requestM38 under m_pauseMutex. A pause request must not wait, so it breaks the wait loop. The wait sleeps in short steps and checks m_stop so shutdown stays prompt. I'm not dropping or merging queued cycles instead, because waiting keeps the queue order simple. The header comment should describe the new pacing. A test with a board slowed to 300 ms should show that M114, asked after a few cycles, goes out within two idle cycles' worth of transcript lines.